From Python, a tekvaro device can be opened and individual things read from it: registers by name, EDIDs, zoom video ports, the version. But there is no way to take the whole-board state document that `tkvtool snapshot` writes, or to compare two such documents. Python users want the same snapshot as a dict and a way to diff two snapshots. That lets scripts record and compare board states without shelling out to the tool.

The Device wrapper holds only a ConnectionPtr. openDevice loads the register maps through loadRegisterMap before opening, but it keeps them only as a local and never stores them. A snapshot reads registers by name, so it needs those maps alongside the connection. The declared helpers confirm this: takeSnapshot takes a connection and a regmap::Map. So I keep the loaded map on the Device as a shared_ptr to const. The Device does not reload the maps. It keeps the very maps open() used, so a snapshot names registers the same way namedRegisters would for that open.

I bind a `snapshot` method that passes device.shared() and device.map to tkvpy::takeSnapshot. I also bind a private `_diff` that forwards first, second, ignore and maps to compareSnapshots. That mirrors `_open`, where a plain Python function in the package wraps the C++ entry point. So `tekvaro.diff` in the Python package still has to be written. The snapshots go to compareSnapshots as JSON texts, and the maps go as a vector of strings. This probably lets register names be checked against maps independently of any open device. The docstring should state the contract: anything that could not be read appears as {'error': text} rather than raising.

Edge cases: a snapshot taken on a closed device should behave like the other accessors that take a closed connection, and that still needs a look. compareSnapshots raises ValueError when an input is not a snapshot. Tests should pin down that a snapshot dict has the documented sections and that failed reads show up as error entries. They should also check that diffing a snapshot against itself gives an empty list, that ignore suppresses the named entries, and that malformed JSON raises ValueError.